The upper-air netCDF reader only works when every variable stores its dimensions in the layout's own order: record first, then level or the characters of a text. If a producer's tool reorders a file, for example by putting the level dimension first, the reader reads the wrong numbers or leaves variables out, even though their dimension names still say what they are. Files that store the mandatory entries from the top down also lose their tropopause and maximum-wind entries. Such files should read exactly as they were written, and a warning should still name any variable that really cannot be used.

Today every read assumes the record dimension comes first. `get_number` calls `CDF_set_pos(1, r)` and `CDF_get_value`. `get_text` insists on two dimensions of `CDF_CHAR` and takes the length from `dims[1]`. `get_levels` asks for the shape on every call and builds a range of start {r, 0…} with counts of one, taking the level length from the last dimension. `level_shape` accepts only (record, ones…, level). So a file with (level, record), or characters before the record, is read from the wrong positions. The dimensions do carry names, and the fix is to read by those names and not by position.

I will work out each variable's dimensions once, in `find_layout`, and keep them in `CDF_axes` entries beside the packing. Level variables are taken by the record dimension plus `CDF_OTHER_DIM`, with anything else allowed only if it has one entry. Station texts are still two-dimensional char variables, now taken by record and characters in either order. Station numbers use `CDF_get_record_axes`, so a variable with no dimensions at all serves every record. A variable whose shape fails these checks is set to -1 and gets one warning naming the file, the variable and the reason. The read paths then become plain calls to `CDF_get_values_along` and `CDF_get_str_along`, with start and count given in the reader's own order. I prefer this to transposing the data by hand in each getter: the access layer already knows the dimensions, and checking once at open time removes the repeated `CDF_get_var_info` calls for every record. `get_text` now takes the station index rather than the variable id, because it needs that variable's dimensions, so its callers in `read_station_fields` change to match.

The second problem is in `place_mandatory`. When the entries are not in the layout's order, it places them by pressure and sorts the leftovers by falling pressure. Only the highest of those can become the surface entry; every other leftover is counted as left out. A file written top-down is a plain reversal of the layout, and in it the tropopause and the maximum wind end up among those leftovers. I will split the order test into `layout_order`, which can read the entries from the last one backwards, and move the `no_925` guess (entry 2 at 850) into it so the guess is made in whichever direction is being tried. The reversed reading is accepted only when the file holds all `UPA_NUM_MAN` entries, every pressure of slots 1 to 16 falls into its own slot, and at least one pressure is present. Otherwise a partial top-first file could be misread as a reversed layout.

When neither direction fits, the fallback still places entries by pressure, but it now walks them from the last entry. It picks the surface with `max_element` and removes it from the leftovers. The remaining entries fill the slots from `UPA_MAN_TROP` upward, and only those beyond the last slot count as left out. One side effect is that for a repeated mandatory pressure, the entry met first from the end now wins. That seems right for top-first files, but it is a change in behaviour.

The list of names copied from a netCDF-4 file moves into `upa_cdf_names`, which has an own-only variant: the number variables (`V_IDN` and those from `V_NUM_MANT` on) and the level variables. Probably another part of the upper-air code uses it, so it needs a declaration in a header, and its callers still need a look. I will also correct the comment on `dim = -1` to say "unlimited dimension".

Tests should cover these cases. A file transposed to (level, record) must read identically to the layout's file. A text stored as (characters, record) must read correctly. A station variable with no dimensions must be read for every record. A level variable with a second dimension longer than one must be left out, with its warning. A full top-down mandatory block must keep its tropopause and maximum wind. A partial top-first file must place the surface and the tropopause sensibly. A no-925 file must keep its one-slot shift.